Opening the monitor log blocks the station: it waits inside a local event loop for the silent read-out that names the log after the module's serial number. The station should never wait. The log should still be named correctly, and the monitor stream should start only once its log is open, so its first blocks are logged too.

Today `openMonitorLog(QString *path)` returns a bool only after the module's serial number is known. The old header's claim that a silent read-out "brings first" the serial, plus the dropped `QEventLoop` include, suggest it spins a nested loop until then. That contradicts the station's promise to keep no frame across emissions and to hand storage and lookups back as signals. I'm making it asynchronous: it takes a context object and a `done(opened, path)` callback. The log opens when the silent read-out has ended or when `LogNamingWaitMs` runs out, whichever comes first. Tying the callback to a context means it probably shouldn't fire if the window has gone, which is likely why `QPointer` comes in.

`MainWindow::switchMonitorOn` has to wait for that callback before it shows the monitor and calls `switchMonitor(true)`. It still shows the monitor even when opening fails, and only then warns. The test can no longer check a return value. It should capture `ok` and the path in the callback, wait with `QTRY_VERIFY(opened)`, and then check that blocks reach the log only while logging is wanted.